Template dialogs are centred on their owner's window, but when that window sits near or partly off a screen edge, the centred dialog can hang off the screen or slip under the taskbar. Parts of it then can't be seen or reached. Each dialog should still appear centred on its owner, but always lie entirely within the usable area of the owner's screen.

Right now CenterOnOwner only centres the dialog over its owner's window, or over the screen when there is no owner. Nothing keeps it inside the screen. An owner dragged partly off a monitor, or a dialog larger than a small owner window, leaves part of the dialog outside the visible area or under reserved areas such as a taskbar. The fix is to keep the centring, then clamp the resulting position into the owner screen's available geometry rather than its full geometry. Clamping the rectangle is better than switching to screen centring, because it keeps the dialog next to the window it belongs to.

Edge cases: which screen to use when the owner spans two (probably the one holding the owner's centre), and a dialog larger than the free area, where I should pin its top-left corner so the title bar stays reachable. The header comments need updating to state the new promise. A test should place an owner near each edge and check that the dialog's frame lies inside the available geometry, and that an owner in the middle of the screen still gets a truly centred dialog.